The backtest summary puts the money figures in the same list as the statistical figures: tickets bought, cost, theoretical prizes, balance and return rate sit right after the hits, the interval and the p-value. Nothing separates "did the picks beat chance?" from "what would betting on them have cost and returned?". The window should be able to show the money as its own group, apart from the figures. The printed summary should keep every line it has now, in the same order: the heading, the figures, then the money, then the two sentences.

Right now `figureRows` builds one `QList<SummaryRow>` that holds both kinds of figure. The first rows are the statistical ones: rounds scored, hits against chance, their ratio, the interval and the one-sided p-value with its note on chance giving that many hits. The same chain then goes on into the box tickets bought, the cost at `kBoxTicketYen` a ticket, the theoretical return, the balance and the return rate, whose note gives chance's rate as `100 * kTheoreticalPayout` percent. `summaryText` stores that one list in `SummaryText::rows`. Anything that shows the summary therefore gets a single undivided block, so the window cannot set the money apart without picking rows out by position.

The fix is to split the data itself, not its display. I end the `figureRows` chain after the p-value row and move the five money rows into a new function, `moneyRows`, which takes only the `BacktestSummary` and the `Language`. None of those rows needs the scored rounds. It has its own small `row` and `note` lambdas that wrap `inLanguage`, the same way `figureRows` does, and it returns a brace-initialised list. `SummaryText` gets a `moneyRows` member, and `summaryText` fills it next to `rows`. I could instead keep one list and have the window split it at a fixed index, or tag each row with a group. The index is brittle, because any new figure would move it. A tag would mean changing `SummaryRow` for every caller. Two lists keep the grouping next to where the rows are made.

`summaryLines` has to print exactly as before. It now loops over `summary.rows + summary.moneyRows`, which joins the two `QList`s in the same order as the old single list. The heading still comes first, and the conclusion and prize note still come last. The labels, values and notes in both languages move over unchanged, including the Japanese-locale ticket count and the `yenText` calls. So the printed output should match what it was, line for line.

Other code has to change with this. The header comment on `SummaryText` and `summaryLines` must describe figures and money separately. The window gets a second `FigureTable`, `money_`, to hold `moneyRows`, and its set-up, layout and refresh code need the matching work. Any other reader of `SummaryText::rows` probably expects the money rows to be there, so I still need to search for users of `rows` and check that none of them counts on the old length or contents.

A test should check that `summaryLines` gives the same lines as before in both Japanese and English, in the same order. That includes the return-rate note with chance's percentage. It should also check that `rows` ends at the p-value row and that `moneyRows` holds exactly the tickets, cost, return, balance and return rate, in that order. Cases worth running are a summary with no hits, where the return and return rate are zero, and one with a negative balance, to confirm `yenText` formats it the same way from its new place.